The paint budget counts a rectangle's pixels in several places, each in its own way. Some guard against empty rectangles and some do not, so an empty or inverted area can be charged a negative amount. Every charge should count an empty area as zero pixels, so the budget stays consistent and cannot be reduced by such an area.

Today each caller works out width times height in 64 bits by itself. plgBlt, gradientFill, pixelsOnSurface and PathShape::PaintWork return 0 for an empty QRect. DeviceContext::spendPaint does not: it multiplies area.width() by area.height() directly. The halftone charge in transfer does the same with D.width() and D.height(). A QRect whose right edge lies more than one pixel left of its left edge has a negative width. Multiplied by a positive height, that gives a negative product, which lowers what a call costs, and possibly even cancels the fixed kPerCall share or the extra. I want one inline helper in the gdi namespace, next to the class declarations, holding the empty check and the widening multiply. Every site then calls it. That is better than adding the missing guard in two more places, because the duplicated expressions are what let the two places drift apart in the first place.

The behaviour for non-empty rectangles stays the same; only empty and inverted ones change, and they now count zero. The multipliers 16, 31 and 9, and kPerPicturePixel, still apply on top of the count. In the open tests, the repeated page-box PolyDraw strings can share one builder. A test should pin down that spendPaint with an inverted or empty area charges exactly kPerCall plus the extra.